The panel shows nothing for translate, reformulate, review or summarize until the whole answer has come back, so long answers look stalled. The text should appear as it is written. While it is still arriving, it must not be copied or written back. If the answer breaks off partway, the part already shown should stay visible. That partial text must never replace the user's selection.

Right now each action hands startAction an Operation that takes only a CancelToken and returns an EngineOutcome. The view model sets m_resultText once, when that outcome arrives. The engines are gaining a TextProgress parameter on translate, reformulate and runAction, so I extend Operation to take a TextProgress as well. Each lambda in translate, reformulate, review and summarize forwards it. In run, a helper, showPartialResult, puts the text so far into the result and emits changed. I could simply overwrite m_resultText while it streams and stop there. The view would then have no way to tell a growing result from a finished one, so copy and write-back would act on half an answer.

I add two flags for this. resultIsArriving covers the time while pieces are still coming in. resultIsIncomplete covers an answer that broke off after some text was already shown. The partial text stays, but canReplaceResult refuses it. Both configure and reset cleared the result and its engine by hand, so I fold that into clearResult, which also resets both flags. Otherwise a flag could leak into the next selection. A test should check that partial text shows while arriving is true. After a failure partway, the text should remain with incomplete set and replace unavailable. A fresh configure should clear both flags.